The graphics header and its source files are formatted inconsistently. Some enums, such as TBrushStyle and TPixelFormat, are hand-wrapped across continuation lines, while trivial functions are split over several lines. The code should follow one uniform formatter style so that future diffs stay clean and reviews are easier.

The header currently declares TBrushStyle and TPixelFormat as multi-line enums with manual continuation indentation. The shorter enums next to them, TBitmapHandleType and TAlphaFormat, sit on single lines. The matching source files wrap one-statement bodies like the destructors of TFont and TPen, TCanvas::Lock and TBitmap::Handle across three lines. They also put each case label and its statement on separate lines. This looks like the output of a formatter configured differently from the rest of the codebase, or of hand editing. I am applying the project's formatter style uniformly rather than touching only these spots. The long enums then go one enumerator per line, short functions and case labels collapse to one line, and over-long calls wrap at the column limit.

This is purely cosmetic. Enumerator order and values must not change, because TBrush::Handle relies on bsHorizontal through bsDiagCross matching the HS_ values in order, and NormalFormat switches over TPixelFormat. The check to pin down is that everything still compiles and behaves the same.